The card-set reader works only on files on disk, and it settles the encoding by scanning the whole file before reading. Tests and the fuzzer want to feed card sets from memory, in chunks of any size, so that chunk boundaries can split characters. They also want to check that the encoding comes only from the characters actually read.

Right now readCardSetFile calls detectEncoding on the path and fails with CannotOpen when it gets nothing. It then opens a TextFileReader on the path with that encoding, checks isOpen, and stores the detected encoding in cards.encoding before parsing the items. Because of this, the parsing loop can only run against a real file, and the encoding is fixed by a pass over the whole file. The reader is moving to a ByteSource interface that settles the encoding from the first character beyond ASCII, so I split the function. readCardSet takes a TextFileReader and holds the item loop. It records reader.encoding() after the loop, since the encoding may only become known once a non-ASCII character has been read.

readCardSetFile shrinks to a thin wrapper. It opens a FileByteSource, returns CannotOpen when that source isn't open, and hands a reader to readCardSet. The separate detectEncoding failure path goes away, because opening the source is now the only check. The fuzzer can then drive readCardSet from a MemoryByteSource, choosing a chunk size from 1 to 128 bytes. Tests should pin down two things. First, the same items and encoding must come out for every chunk size. Second, an all-ASCII set must still report whatever encoding the reader falls back to, which probably needs a look at what reader.encoding() returns when nothing settled it.